The cancel tests for figure import and figure creation each build their own fixtures by hand and check different, partial things. One case checks nothing about the set at all. Others look only at the count, the first column's length, or whether the import rotation is active. The creation test reuses one port and set for both the cancel and the success run. The goal is for every cancel point, including cancelling after editing in a dialog, to be shown to leave the whole figure set exactly as it was. This should follow the same per-step pattern the surface, composite and envelope loaders use, so a regression at any step shows up by name.

Today `CancelAtEachStepChangesNothing` has three hand-written blocks. The file-dialog block only checks the result is `Cancelled`. The wizard block checks `count()` and `columns[0].length`. The rotation block checks `count()` and that `importRotation` is not active. The later blocks repeat the setup of answering earlier dialogs, and none compares the set as a whole. A cancel that left stray state in some field nobody thought to check would pass. `CounterClockwiseStaysAndCancelCreatesNothing` is weaker still: one `ScriptedPort` and one `FigureSet` serve first the cancelled call and then the successful one. So the success half runs against whatever the cancel half left behind.

The surface, composite and envelope tests are moving to a shared step-runner, `qx::test::expectCancelAtEachStep` from `cancel_steps.h`. It takes a world type, a list of named steps, a snapshot function and a run function. Each step gives a way to proceed past it and a way to cancel at it. Probably it builds a fresh world per step, proceeds through the earlier steps, cancels at this one, and compares the snapshot before and after the run. I'll use it here too, so figures are held to the same standard and the step name appears in any failure.

For import I make `World` derive from `Fixture` and add a `FigureRotationEditor rotation` member. That way a step can install a cancelling editor, and the run can always call `w.load(w.rotation)`. One thing needs a look: a default, empty editor passed to `load` has to behave the way the old no-argument `f.load()` did. Otherwise the file-dialog and wizard steps would change meaning. The rotation step has no "proceed" action (nullptr) because it is the last step. Its cancel sets angles to 10,0,0 before returning false, which keeps the "after editing it" case. The wizard's proceed answer is `columns(true)`, so the rotation step is reached just as before. The snapshot is simply `w.set`. That relies on `FigureSet` supporting comparison, which I should confirm rather than assume. The temp file path becomes a function-local `static const` so captureless lambdas can use it, and it is written only once.

For creation I move the port, sets and settings into a `World`. Its constructor adds one composite and a 20×20 polygon with thickness 2 and specific gravity 3. A `create()` helper passes the fixed counter-clockwise line. The only cancel step is the properties dialog, so its proceed is nullptr. The run expects -1, and the snapshot again is `w.set`. The success path then uses a fresh `World`. This removes the coupling to the cancelled run.

The success path should keep the same checks. `create()` returns index 0. The stored outline equals the counter-clockwise input unchanged, since the winding must not be reversed. No messages are posted. Tonnage is computed at once as 72.0 (12 × 2 × 3), and the area is 12.0. The outline comparison needs the expected vector written out explicitly, wrapped in parentheses so the macro accepts the braces.

The tests should pin down three things. Each named cancel point leaves the full figure set identical to its state before the command. Cancelling the rotation dialog after editing angles leaves no rotation behind. A cancelled properties dialog creates nothing, while a confirmed one stores the outline as given with its computed tonnage and area.